List box items are missing several behaviours that users and the form designer expect.

A hint over a list box applies to the whole control, so it does not follow the item under the pointer. Giving focus to a control placed inside an item does not select that item, although clicking the item's own check box should still leave the selection alone. In the designer, clicking a combo box or one of its items does nothing visible, so its list cannot be previewed. Items are also streamed under whatever object directly contains them instead of under their list or combo box, so saved forms do not show the structure the user built.

Today TvgListBoxItem can find its owning list by walking its parents in ListBox(). It has no equivalent for a combo box. It overrides none of the focus, designer or streaming hooks, so it behaves like any other text control. TvgListBox handles EnterFocus and KillFocus but not GetHintRect, so a hint over it is probably valid for the whole control. That means the hint does not change as the pointer moves from one item to another. TvgComboBox has DropDown but no designer behaviour.

For hints, I plan to override GetHintRect on the list. It returns the absolute rect of the item found by ItemByPoint. If no item is under the point, it returns the list's rect trimmed to start past the last item. That is the Bottom of the last item for a vertical list and its Right for a horizontal one. With no items the whole rect is returned. I considered always returning the whole list, but then the hint would not refresh between items, which is the complaint.

For focus, I plan to override EnterFocusChildren on the item. It selects the item through list->SetItemIndex(m_listIndex), except when the child gaining focus is the item's own m_checkPart. A checked item is selected only on request, so clicking the check box must toggle the check and keep the current ItemIndex. The base call comes first so the normal focus bookkeeping still runs.

For the designer, I need a ComboBox() lookup that walks parents like ListBox() does. TvgComboBox gets a DesignClick override. It toggles the popup's design-hide flag, sizes the popup to the box's width (at least 1), and places it at (0, Height) in the box's coordinates. The popup's height is max(1, m_dropDownCount) rows. A row is the list's item height, or if that is not positive, the box height less 4 with a floor of 1. A negative drop-down count therefore still gives one row. On the item, DesignSelect forwards to the combo's DesignClick, or selects the item when it sits in a plain list box. DesignInsert only forwards to the combo. For streaming, GetParentComponent prefers the combo, then the list, then falls back to the base. The combo has to win, because a combo's items also sit under its inner list box and must still be written as children of the combo.

The tests should pin down these behaviours. The hint test covers a point inside item 1 and a point past the last of three items, for both vertical and horizontal styles. The focus test sets focus on a check box nested inside item 2 and expects ItemIndex 2 with a single change logged. It then clicks item 1's check part and expects item 1 checked while ItemIndex stays 2. The streaming test checks the parent component of an item in the list, an item in a combo, and a loose item under the root. The combo tests should cover the toggle, the popup's size and position, and selection in a plain list.